Several test files each define their own copy of the helper that builds a glyph record with all nine levels set to one value, and of the helper that builds a cell's markup. The copies can drift apart. Each test should use one shared definition kept with the other plain rules, so that all the tests build glyph records and cell markup the same way.

This page composer test has its own local uniform(level, code) in its anonymous namespace. It fills the record's Pattern with the level, sets Code, and feeds kTable. The make-page test has a copy of the same function, and the make-page and page-reader tests each write their own cell() string builder. The plain rules header already holds the plainly written rules the tests check against, including PlainCell for a character code. So I add UniformRecord there, and a PlainCell overload that takes the glyph bytes as a string. The code-based PlainCell then calls the string version.

In this file I delete uniform and add a using-declaration for testing::UniformRecord. kTable is built from it with the same levels and codes, 0 with 0x8140 and 7 with 0x82A0, so the expected output should not change. I still need to check that this file includes the plain rules header. The existing tests should pass unchanged, since the helper behaves the same.